The snapshot tool can render the window over a demo store, but every demo item sits in the one default calendar, "Personal". That means there is no way to get a picture of the schedule, or of the calendars list, with several calendars in their own colours unless someone builds a store like that by hand. I want the demo to be able to come up with its items spread over a few calendars: business items in "Work", family, birthday and sport items in "Family", and everything else left in "Personal". That way the multi-calendar look can be reviewed and put in screenshots without a display or a hand-made store.

Today main writes a scratch demo store through WriteDemoStore, which calls pim::WriteDemoStore with fixed counts and seed, whenever --demo is given. The items carry categories but no calendar other than the default, so the --calendars-list view and the colours per calendar only ever show one entry. The generator itself is shared code and probably used elsewhere. I would rather not change what it writes. Instead I'll add a post-processing step in the tool: open the freshly written store, create two calendars, and move items into them by their categories.

The option is a new flag, --demo-calendars. It implies the demo, so I handle it in the same branch as --demo. That branch sets demo to true and ORs demoCalendars, so giving both flags in either order still yields the spread. The rest of main keys off options->demo for the scratch store path and doesn't need to know about the variant. The only other place is the check after WriteDemoStore: if demoCalendars is set and the spreading fails, it reports the same "cannot write the demo calendar" message and exits with 1.

For the spreading I use pim::StoreDatabase and pim::CalendarList, which means pulling in store_calendars.h and store_database.h. I save two Calendar values named "Work" and "Family" and rely on Save filling in their ids. Whether Save assigns the id back into the struct still needs a look, because the whole mapping depends on it. Then, for both pim::kAppointmentKind and pim::kTaskKind, I load all items with db.Load(kind, 0, items). I'm reading the 0 as "all calendars" or "the default", and that should be confirmed too. Each item goes through calendarOf. A "Business" substring goes to Work, and that test comes first, so an item tagged both Business and Family lands in Work. Otherwise "Family", "Birthday" or "Sport" goes to Family. Everything else gets 0, and I skip saving those, which leaves them in Personal. That assumes 0 means the default calendar in StoredItem.calendar, which is likely given how the loop treats it, but it's worth confirming.

The matching is a plain substring search on the categories string. That is enough for the demo's own category names, and I don't need a real category parser for a fixed generator. If the demo ever renames those categories, the spread silently collapses back into Personal, which is a visible but harmless failure.

The usage text and the header comment both need the new flag, and the usage text a line saying what it produces: the demo's items in Personal, Work and Family. The PDF and --show usage lines still list only --store and --demo. The flag works there too, since parsing is shared, so leaving those lines unchanged is acceptable for brevity.

For checking the result, a snapshot with --demo-calendars --calendars-list should list three calendars. The schedule should show items in distinct colours. A business item should render in Work's colour, and uncategorised ones should stay in Personal's. A test of the store after SpreadOverCalendars could pin down that no Business item remains in calendar 0 and that Family holds the birthday items, and that plain --demo still gives a single calendar.